Loading an LWO2 object fails when a polygon-tag chunk holds a value that is not an index into the TAGS string list. Some tag types, such as smoothing groups, carry a number of their own, and that number may well exceed the count of tag strings. Today any such value stops the load with a "beyond the strings" error. Such files should load: the raw values must be kept so they are written back unchanged. Tag types that always name a string should still be checked strictly.

When reading a PTAG chunk, the reader checks each pair's polygon against the polygon list. It then requires pair.tag to be below strings.size() and fails otherwise. Only after that does it store strings[pair.tag] into the polygon's tag map, set the surface for SURF, and append the pair to tags.pairs. So any tag type whose value is beyond the string count aborts the whole load. Smoothing groups are one case, where the value is a group number and not an index.

I want a small whitelist of tag types that always index TAGS: SURF, PART, BONE, COLR, MTIP, MFLG, BNUP, BNWT. Only those keep the strict check. The pair now goes into tags.pairs before the bound check, so out-of-range values of other types are still kept as raw bytes for writing. Those pairs skip the step that assigns a string to the polygon. In-range values of unknown types still map to a string as before. An allow-list is better than just dropping the check, because a corrupt SURF index should still be reported. A deny-list of numeric types is weaker, because new or custom types would then fail.

Code elsewhere that turns pairs into string pointers by indexing the strings vector has to change too, since pairs may now be out of range. The writer's diff step now maps such pairs to nullptr and no longer indexes blindly. Tests should load a PTAG of an unlisted type whose value exceeds the strings count and check that it loads and round-trips byte for byte. They should also confirm that an out-of-range SURF index still fails with the existing message.